When the server's "input" notice (a device's input state changed) arrives in the same chunk as other replies, everything after it in that chunk is lost. The notice handling simply consumes the rest of the chunk. In practice a "yenimesaj" new-message notice sent along with an input notice never reaches the client, so the user is never told they have mail. An input notice should read only its own fields: the serial, the seven "$"-separated items and the mask. Any replies that follow it, including a second input notice, should then be handled normally.

Today the robustness test's catalogue mirrors the client. Its "input" handler reads one field through the generic `fields(u"input", 1, 1, false)` reader and then calls `t.clear()`, which throws away whatever remains in the chunk. The header comment says so outright: "enerjial" and "input" both consume the rest. That was tolerable while nothing else was expected next to an input notice. Now the server can pace unsolicited input and message notices, and a "yenimesaj" landing right behind an input notice would vanish. The client's real handler is changing to parse the notice the way the alarm reads it, so this catalogue has to follow or it stops modelling the client.

The new shape drops the five characters of "input" plus its separator and takes the serial as a field. It then skips seven "$"-terminated items by dropping up to and including each next '$', and takes the mask as a field, converted with `toInt`. It appends "input|serial|mask" to `seen` and leaves the rest of the text in place. I am not reusing `fields` with a larger count. The middle field is not a single 0x01-delimited value that can be split on separators; it is a run of '$' items followed by the mask, all inside one field. With a bad number, `toInt` should end the chunk just as it does for the other numeric handlers, so truncated input notices behave like the rest of the catalogue.

The recording also needs updating. Its old input payload "a$b$" has only two '$' and no mask, which would now misparse. I am replacing it with a realistic seven-'$' date-like payload ending in mask 5, and appending a "yenimesaj" reply after it. The full run should then see 9 entries instead of 8. That count proves the reply after input is now dispatched, and the existing truncation-and-split sweep exercises every cut through the new parsing.